The batch converter only speaks English. Its statuses, errors and notes about other hard-linked names are built from fixed English text glued together, so a translator cannot reword them and a translated build cannot show them. We want the human-readable report to appear in the user's language, with word order free to change for each language. The machine-readable JSON lines must keep their English wording and their present "note" text, because scripts depend on them. Dry-run results must still be told apart correctly, and a file with several notes must still list every one.

Right now Convert fills a BatchResult with plain English: the status from StatusText or the file-scope WouldResize constant, errors such as "not an MP3 file", and a single note string. PointOtherNames gathers its remarks in a local QStringList and joins them with "; " into result->note. Some of those remarks are made by concatenation, for example the path followed by " keeps the old picture: " and the reason. The report then prints whatever it is given. Nothing in this path is marked for translation. Even if it were, a joined note could not be looked up as a single message.

The report needs English in one place and the user's language in another. JSON must stay stable, while the terminal line should be translated. So I keep English in the result and translate only when the text is shown. The result texts go through EnglishText with a context ("Batch", "Status"), which keeps them English but probably also marks them for the translation tools. The report calls ShownText on the status and on each note just before printing. The other choice is to translate inside Convert. That would put translated words into the JSON, and it would make the dry-run check compare against text that changes with the locale.

That is why the note has to become a list. Once the remarks are joined, ShownText cannot match them. So PointOtherNames appends straight into result->notes. JSON joins them with "; " and keeps the same "note" key, so its output does not change. The human line translates each note, drops empty ones, and joins them itself. The concatenated remark becomes one message, "%1 keeps the old picture: %2", so a translator can move the name and the reason. The counts keep their two forms, one for a single outside name and one with %1 for more than one.

WouldResize turns from a constant into a function. A file-scope QString is built before anything else runs. A function call with a string literal and a context is also the form the string extractor can find, which it probably cannot do with a stored constant. The dry-run comparison of result.status against WouldResize() still works because both sides are the same untranslated English. If the status were translated before this comparison, bytesAfter would quietly fall back to bytesBefore.

Other places move the same way. The report's progress and summary text goes through QCoreApplication::translate. The folder walk's "cannot be read" and "no such file or folder" problems become %1 messages. The resize panel text in the command-line reader and the About dialog also become translatable. I still need to check that ShownText is given English text it knows, and that any remaining reader of the old note field is updated to use notes.

Tests should pin down the following. A dry run of a file that would be resized reports "Would Resize" and keeps the estimated bytesAfter. A non-MP3 file gives the English error in JSON. A hard-linked file with one outside name gets the singular note, and with several gets the counted form. A name that cannot be repointed adds its own note. With several notes, the JSON "note" is their "; " join, exactly as before. A failed result with an empty error prints "file: status" with no trailing dash.